Labels and buttons in the tables' windows are slow the first time each face is used. Fontconfig spends milliseconds sorting the list of fallback faces for that face. These controls only ever show the tables' and the core's own fixed texts, which their face already covers, so they should draw without that cost. Cells must still handle anything the pupil types or pastes. A test should confirm that every label and button face really holds every character the program shows.

Today every control except lines gets `toQFont(design.font)`, with the default style strategy. So Qt may merge in fallback faces, and fontconfig sorts that fallback list at each face's first use. Labels and buttons never need that, because their texts come only from the tables and the core. I'll add a helper, `controlFont(design)`, that sets `QFont::NoFontMerging` for every kind except `TextBox`. `Control` will call it, and so will `textSamples()`, which warms faces up. Two fonts that differ only in style strategy are probably not equal. If the warm-up list kept using `toQFont`, it would prime faces that no widget actually uses. For the same reason `textSamples()` now dedupes on the QFont itself rather than on the `Font` spec, and it keeps the empty QLineEdit sample first.

The risk is that a label face is missing a character and shows a box with no fallback. So a new test checks each label, button and picture-button face with `QFontMetrics::inFontUcs4`. It covers printable ASCII (0x20 up to but not including 0x7f) plus the Italian accented letters àèéìòù and their capitals, since the core may put those in. The existing samples test must also switch to `controlFont`, so that each control's font still matches a sample.